Opening a persisted document reuses an actor id that is stored inside the file. When the file is copied, for example restored from a backup or synced to another machine, both copies write under the same actor. When their edits later meet, each side takes the other's changes for its own and drops them, so edits are lost. Two copies of one file must be able to merge afterwards without losing anything.

Today `open` takes an exclusive `flock` on a `-lock` file next to the database. When it gets the lock, `load_actor(true)` reads the 16-byte actor from the `meta` table. When another process holds the lock, it gets a fresh UUID. That design keeps two windows on one file apart, but it cannot help with copies. A copied file carries the same stored actor, and each copy's opener gets its own lock on its own path. Both then number changes under one id, so the sequence numbers collide and applying the other side's changes looks like a no-op. The fix is to write under a fresh `Uuid::new_v4()` on every open. A per-copy id or any other id kept in the file has the same flaw, because anything stored travels with the bytes. Replay still applies the earlier actors' changes from the log, so no history is lost.

With no stored actor and no lock, I drop `take_actor_lock`, `load_actor`, `lock_fd`, and the close in `~PersistedState`, plus the now unneeded includes. `create_schema` keeps writing the actor row, because earlier versions refuse a file without one; I'll note that. The header comment on `open` also needs rewording. In the tests, reopening now expects a different actor id while the version still lists the old actor at 22. A new test copies a file, edits both copies, exchanges changes, and checks that both keys survive, that the shared key holds two conflicting values, that both sides dump the same, and that the merge survives a reopen.